Opening one table in a directory that holds many tables costs too much. Today every lookup of a table's files, whether locating the table or finding a companion file, asks for the whole directory listing. Even when the caching file system already holds that listing, the caller gets a full copy and then sorts it or scans every name. In large directories this makes opening tables slow. Finding a single table's files should cost about the size of that table's family of files, not the size of the whole directory.

Right now the cache stores each directory's names as a plain vector. listDirectory copies that vector out on every hit. locateTableAt then sorts the whole copy, and findCompanion walks every name. The cache saves the system call but does nothing about the copy, the sort and the scan. Those are the costs that grow with directory size. The interface is getting a listFamily call, and its default implementation filters listDirectory by familyStem without regard to case, then sorts. The cache is the place that can do this work once for each listing it reads.

So I will keep a Listing that holds the names plus a map from the stem in upper case to that family's sorted names. It is built right after the inner listDirectory succeeds. listings_ will hold shared_ptr<const Listing>, so a hit hands out a pointer under the mutex, and the building and copying happen outside it. An entry that forget evicts stays valid for any reader still holding it. The existing rule stays as it is: a listing read across a change counted by changesSeenBy is still returned but not stored, and failures are not kept. listDirectory becomes a thin wrapper. listFamily looks up upperAscii(stem), which needs table_files.h, and clears names first so that a failure leaves it empty, the same as the default does.

I need to check that upper-case keys agree with equalNoCase. Both are ASCII only, so they do. Names with no dot form a family under their whole name. The wrappers that forward calls have to pass listFamily through, or they would fall back to the slow default.

Tests should check several things. listFamily on the cache should match the default on the same names, case mixes included. The result should be sorted by bytes. A missing directory should give kDirectoryNotFound. A listing read after forget should show the new files.